Walking a folder asks, for every file in it, whether the file sits in the device folder, and each ask stats the containing folder again. For a large folder this repeats the same system call thousands of times. The answer should be worked out once per folder and reused.

Today is_in_device_folder strips the last component from path, giving "." for a bare name, and runs fstatat on that folder relative to dir. It then compares st_dev and st_ino against the cached stat of "/dev". During a folder run every entry arrives as a bare name relative to the same open dir, so the folder stat is identical each time and the cost scales with the number of files. I want to remember the last dir and its answer in function statics. The cache is used only when dir is not AT_FDCWD and path has no slash, because only then is the folder simply dir itself. Paths with a slash, or relative to the working directory, keep the full lookup every time. This is simpler than a map of folders, since a run holds one folder at a time.

The key is the descriptor number, not the folder's identity. I still need to check whether callers close a descriptor and get the same number back for a different folder, and whether any caller runs on more than one thread, because the statics are shared. A test should alternate bare names across two open folders, one being /dev, and get the right answer each time. It should also check that names containing a slash and AT_FDCWD calls still give correct results.